The window tests produce implicit integer-to-float conversion warnings when built with stricter conversion warnings. The ready-phase meter check is one example. We want these conversions made explicit so the tests build cleanly under those warnings and assert exactly what they assert today.

In PaintsTheReadyPhase, the loop over the six meter boxes passes the x position as an int expression built from the loop counter, 7080 + 600 * (i - 1) + 60. pixelAtTwips probably takes float twips, so this becomes an implicit int-to-float conversion that conversion warnings flag. The other calls pass plain literals such as 850 and 13395 + 60. These are exactly representable constants, and compilers normally don't warn about them, so I leave them alone. The layout test in the other window test file has the same issue with 1200.0f * i, and it is being handled the same way, with float(i).

I prefer a functional-style float() cast at the call site over changing the helper to take ints, because twips are fractional elsewhere in the layout. Every value here is well below float's exact-integer range, so the cast changes no pixel that is sampled. No new test is needed. The existing colour expectations for boxes 1 to 6 must still pass, and the file must compile without the warning.